TRLMargins' public accessors for the four sides carry no documentation, so readers of the header can't tell what unit the margin values use or what they are measured from. The Side enum also gives no hint of where it is used. Both should be documented in the header.

The class already documents its constructor, SetDefaults, the storage rule and Assign, but the eight getters and setters for Left, Top, Right and Bottom have no comment at all. The only clue about meaning is that each getter reads m_values by a Side index and each setter goes through SetValue. Someone reading the header learns neither the unit nor the reference edge. The Side enum is public but says nothing about which member takes it as an argument. That member is IsStored.

I want one comment covering all eight accessors rather than eight near-identical ones, so I'll wrap them in a Doxygen member group saying they are millimetres from the control's edge on each side. The enum gets a one-line note that it is the index IsStored takes. This is comment-only, so behaviour doesn't change and no test is needed. I should still check that the group markers balance and that the doc generator renders the group.